The Kollektiv frame checks its Bearbeitungsstand date with its own copy of the date check and error message that the header's date check already has. A change to the wording or rules in one place silently misses the other. The Kollektiv check should use the shared date check so both behave identically.

Right now TfraKollektiv::CheckBeforePost calls DocDate on the Bearbeitungsstand field's value. If the date is bad, it shows its own Meldung with the "TT.MM.JJJJ oder JJJJ-MM-TT" text and returns false. Otherwise it writes the ISO form back with SetVal. TfraHeader::CheckDate does the same work, but it only takes a QLineEdit, and this value comes from a TIsyFld. That mismatch is probably why the logic was copied. Instead of building a temporary edit, I'd split CheckDate. A core overload works on a QString reference: it reports the error with the given label, or rewrites the text to the document's notation. The QLineEdit overload wraps it and keeps the focus handling and setText.

In the Kollektiv frame I copy GetVal into a local string and pass "Bearbeitungsstand" as the label. On success I SetVal the rewritten text. The header declaration needs the new overload, and it stays static and protected. The resulting message should read the same as the current Kollektiv one, with the value trimmed. A test should pin down that invalid input is refused with that message and the field is left untouched. It should also check that a date entered as TT.MM.JJJJ is stored as JJJJ-MM-TT.